The correctly rounded sine and cosine are slower than they should be, mostly for large arguments (2^20 and up). Each call works out its slice of 2/pi with a general routine that shifts and multiplies at run time. It also branches on whether the reduced fraction is past one half, and carries a runtime sine-or-cosine flag through the approximation. I want the fast path for crSin and crCos to be cheaper. It must stay correctly rounded and keep the same error bound and fallback behaviour, and the existing sinCosApprox(float, bool) entry point must keep working for its callers.

For |x| at or above 2^20, reduceLarge splits the float into a 24-bit mantissa and an unbiased exponent. It calls reduceTwoOverPi to get four 32-bit words of x*2/pi around the binary point, and reassembles them into a 7-bit index and a 121-bit fraction. If the fraction is at least one half, it negates that fraction into the next multiple, flipping a sign and bumping j mod 128. All of that runs on every call: a general shift-and-multiply routine, a data-dependent branch, and an unsigned 64-bit to double conversion. On top of that, sinOrCos and sinCosApprox take `cosine` as a runtime bool, so the table combination and the sign handling branch on it.

The exponent can only be one of a fixed set of values, the biased exponents 147 to 254. So I would rather precompute the 128-bit window of 2/pi for each of them and index kTwoOverPiWindows by (ux >> 23) - 147. The generator already prints the padded 2/pi words, and it can print these windows from the same MPFR value starting at bit exponent - 120. With the windows in place, no shifting is left at run time. The mantissa has 24 bits, so each mantissa-times-word product fits in 56 bits, and adding the 32-bit carry from the word below still fits in 64. A plain carry chain p3, p2, p1, p0 is then exact.

I drop the branch by rounding instead of reflecting. The top 64 bits hold k mod 128 and 57 fraction bits. Adding 2^56 rounds k to the nearest multiple, and top >> 57 becomes j. Any carry out of bit 63 just drops, which is the mod-128 wrap that (j + 1) & 127 did before. The low 57 bits minus 2^56 give a signed fracHi in [-2^56, 2^56). The low 64 bits stay non-negative, so fracHi·2^64 + lo is the signed fraction with no sign fixup. I keep only lo >> 12, which is 52 bits and converts to double exactly through int64_t. The dropped part is below 2^-109 units of pi/64, far under the 2^-49 bound that kSinCosTolerance covers. The 121-bit window truncation is unchanged from before.

For the flag, I turn the approximation into a template on kCosine, and sinOrCos becomes a template too, so crSin and crCos each get a branch-free path. sinCosApprox(float, bool) stays as a thin dispatcher, because other code probably calls it, perhaps the tests or the accurate path. sinCosCorrect still takes the bool. reduceSmall and reduceLarge become inline, and the anonymous namespace now closes after the template so that the exported function sits outside it.

Edge cases: infinities and NaNs return before any reduction, so exponent 255 never indexes the table, and 254 is the last row. The boundary at kCodyWaiteLimit has to match the first row being exponent 147, that is 2^20. I still need to check that. The generated table must be regenerated and checked in alongside this. I should also check whether reduceTwoOverPi still has other users, probably the correct path, before I touch it.

A test should compare the new reduceLarge against the old reduceTwoOverPi-based reduction, or against MPFR, for every exponent row. It should cover fractions just below and just above one half and j wrapping from 127 to 0. It should also check crSin and crCos against an MPFR reference over many large arguments, both signs and the largest finite float included.